Coroutines that wait on navigation results, dialog completion, platform method calls or timers behave incorrectly when built with GCC 12. The compiler mishandles awaiter temporaries that own resources inside co_await expressions. These await sites should work reliably under GCC 12 without changing what callers see. Navigator::pushForResult should still yield the popped screen's result.

Right now pushForResult co_awaits a temporary PushAwaiter. That awaiter holds a std::function capturing the waiter and a shared_ptr to the result QVariant, and it returns a copy of the value from await_resume. GCC 12 mishandles awaiter temporaries like this that own resources in a co_await expression, so their destruction or lifetime across the suspension point is unreliable. My fix is to make the awaiter trivial: it holds only a pointer to waiter->handle, stores the handle in await_suspend, and returns nothing. I declare it as a named local and co_await that. The result shared_ptr already lives as a coroutine local, so I co_return *result directly instead of routing it through await_resume.

The same pattern exists elsewhere, in showDialog's FinishedAwaiter, invokeMethodAsync's CallAwaiter and delay's SleepAwaiter. In each of those I only turn the temporary into a named local. A test should check that pushForResult still delivers the popped value.